When the chosen port does not lead to a real serial port, pressing Connect still opens it and sends the login, password included, to whatever is there. The port can be a link that points at a regular file, a folder, /dev/null, or, when a virtual port has gone stale, a terminal that a user's shell is running on. In that case the password could end up written into a file or typed into someone's shell. Connect should refuse such a port and say why. The status should stay disconnected, and not a single byte should be sent.

Today LogIn calls ComPort.OpenPort whenever a port is chosen and no connection is open, and then it logs in. Nothing checks what the path actually is. OpenPort succeeds on a regular file or on a shell's pty, so the login bytes go there. I will check in three places. The first check runs before opening and catches a file or a folder by its path. The second handles /dev/null: it opens fine but fails when the line is set up, so I catch EComPort and treat OsError ENOTTY as "not a terminal". Any other error is rethrown so the usual port-error handling stays as it is. The third check runs after opening and looks at the handle, to recognise a terminal that a session is running on. A single RefuseNotSerialPort helper closes the port if it is open and shows "<port>: <why>". It returns true so LogIn stops before any byte goes out.

I am not adding a rule to the serial class itself, because the command-line tool needs the same refusal with the same wording, and I want one shared check for both. The exact reason texts are "(zwykły plik)", "(folder)", "(urządzenie nie jest terminalem)" and "(terminal, na którym działa sesja użytkownika)".

For the GUI test in TestConnection, I relink rig.portPath to each of the four targets, click Button_polacz, and assert three things: exactly one error box reading "Error: <port>: to nie jest port szeregowy <why>", the port is not connected, and Edit_status shows "ROZŁĄCZONY red". Then I check that nothing leaked. A read on the session terminal's master returns -1, and the backing file stays at size 0. A SessionTerminal provides the pty, and a QTemporaryDir holds the file and the folder.